When I save a compiled program with Save As and type a name without an extension, such as "copy", the file is written under that bare name. The Open window and the tools recognise a program file by ".PROG". Save As should complete such a name with ".PROG" so the saved program is still recognised.

Today CExploreDoc::DocAction fills ExploreActionInput for each mode. Open, for example, sets binary_program from the chosen file mode. The save_as case does nothing. So Explore_DocAction resolves the typed name and saves to that exact path, and a program saved as "copy" loses the ".PROG" that identifies it. The decision belongs in the pure Explore_DocAction, which already owns name resolution and replace prompts. There I add ".PROG" through DirUtil_AddProgExt, but only when binary_program is set and the last path component has no dot. The doc side only needs to report whether the target is a program. It reads the Save As format box from the frame's TopBar: no plug-in, and a binary file mode. If there is no top bar or no format box, the flag stays false.

Edge cases: a name that already has any extension is left alone. A dot in a folder name must not count, so I search only after the last '/'. The replace prompt should check the completed path. The input struct comment should mention the Save As use. The existing test saving "copy.PROG" should become "copy" and expect copy.PROG as the path and title.